Renaming a project folder, or choosing a new recording destination, does its file work on the main thread. On a slow drive the window freezes until the rename or folder creation finishes. The file work should happen off the main thread and the interface should stay responsive. Three things must still hold. A take started with R during a rename must start in the folder's new place, and the old folder must never be made again. A second R must call off a take that is still waiting to start. Edits made meanwhile, and a quit asked for meanwhile, must save under the new name.

Today the header declares a member renameNow that returns the refusal directly, which probably means the folder rename runs inline on the main thread. destinationRefusal is a const member that reads the project name and the file guard from app_. For a destination change, the enclosing-project check, the refusal check and createProjectFolderStructure all run inside the whenSavesSettled callback on the main thread. Any of these can stall for as long as the drive takes.

I plan to move the file work onto a worker and come back to the main thread to apply the result. destinationRefusal becomes static and takes the name and a ProjectFileGuard by reference, so it can run on the worker without touching app_. The caller captures the name up front and passes app_.sharedFileGuard() in. renameNow is replaced by moveFolder(…, done), which is asynchronous. renameFolder stays static file work, and renamed() still does the main-thread follow-up. Another option is to wrap the whole operation in the existing operation_ refusal. That doesn't cover a take start, because recording isn't an operation and would write into the old path mid-rename. So recording gets holdStarts/releaseStarts. A start asked for during a hold is remembered and runs when the last hold is released, and a second toggle calls the waiting start off.

Quitting is the other edge. prepareForTermination must let a rename that is under way land before the last save. Otherwise the saved state names a folder that no longer exists. For that I add a foldersMoving_ counter and expose it as movingFolders(), so the quit path can wait on it. I use a count rather than a bool in case more than one move is ever in flight. I also add beforeFolderMove_, set through setBeforeFolderMove, which runs on the worker just before the rename so a test can imitate a slow drive. The hold must always be released on the main-thread continuation, including when the move is refused, or recording stays blocked. The destination path follows the same pattern: the notice, setRecordingDestinationPath and releaseStarts all happen once the worker returns.

The test should block the rename through the hook and wait until the worker has reached it. It then presses R once or twice and edits the slate. It checks that nothing is recording yet and that startIsWaiting matches the row. After releasing the hook it checks five things: the rename succeeded, the take records only in the single-press row, no start is left waiting, the old folder is gone, and the new folder has Videos and the saved slate edit. It repeats this with a second rename from the renamed folder.